The level benchmark loads its scenery and sets up each level by hand, copying logic the game already has. Its setup can drift from real play, so its timings stop reflecting the game. It should start every level exactly the way the game does.

Right now the benchmark loads "newback" and "moon" directly with loadGFX. The game picks its background from gfxBack[gfxSet] and allows it to be null. For each level the benchmark calls killMonsters, loadLevel, placeFigure(figure, 16, 160) and sets timeLeft to 7000 and airLeft to 500 itself. If the game's start-of-level logic or its graphics choice changes, the benchmark silently measures something else. The test fixture has the same problem: it loads and frees background and moon by hand.

Instead of patching the copied constants, I route everything through shared helpers. One helper loads the scenery for a graphics set and one frees it. The game entry, exitGame, the test fixture and this benchmark all call them. Per level, I call one shared preparation routine with the figure, the level name and 0, in place of the hand-written sequence. I keep resetAnims and setStart(16, 100) before that call, and level and lives after it. I still need to check what the third argument means, and whether the preparation routine relies on setStart having run first. I also need to check whether the benchmark frees its scenery on exit. A test should pin that a prepared level has the figure placed and the timers set as they would be in the game.